Opening a large book is slow: the store reads every page, task and attachment before the window can show anything. The store is gaining a way to open a book with only its first page read, reading the rest afterwards. The open benchmarks need to measure that path too: how long until the first page is ready, and, separately, how long the rest takes. That shows whether the page-first open actually pays off.

The open benchmarks today have BM_OpenBook. It builds a large book with largeBook from two ranges, 1000 by 100, and times Store::open over five iterations. That measures a full read, including the integrity check. The store now offers Store::openPageFirst(path, firstPage, error), which reads only the pages and the tasks (with their attachments) of one page before it returns. It also offers finishLoading() to read the rest at once. I want a sibling benchmark, BM_OpenBookPageFirst, on the same book and with the same arguments, so the two numbers can be compared directly.

The timed region should cover the open plus a touch of the first page's tasks through pages().first()->tasks(). I wrap that touch in DoNotOptimize so the access is not optimized away. Passing an empty QString as the page id means the first page is used. The rest of the load must not go into the main timing, yet I still want to know its cost. So I pause timing and measure finishLoading() with a QElapsedTimer. I average that over state.iterations() into a rest_ms counter. Destroying the store also happens while paused, since the destructor may save or tear down the background reader. A failed open skips with an error, as in the existing pattern.